When a save is refused because the check of the written bytes fails (for example, a CDATA end marker inside a changed story), the album folder should be left exactly as it was. The album and its backup must be unchanged, and no leftover file should remain beside them. Stray files confuse users and clutter their folders.

BackupAndSave writes the new bytes beside the album so it can check them before replacing anything. When the check fails, it returns SaveOutcome::CheckFailed. The existing test only asserts that outcome. It says nothing about what stays on disk. So a failed check could leave the checked file behind, or disturb the album or its backup, and nothing would catch it. I need to confirm that the refusal path deletes its working file. If it doesn't, I'll make it do so on every failure branch, not only this CDATA case.

The test should pin this down directly. After the refused save, the album and its backup both read back as the original bytes. The folder also holds exactly two entries, which I'll count with a std::filesystem::directory_iterator, so the test needs <filesystem>. A count is better than checking one known temp name, because it catches any stray file whatever it is called. The later split-CDATA save must still succeed afterwards.